A successful ioctl, read or write on a simulated device node, or a call to times, currently clobbers the caller's errno. The real C library leaves errno unchanged on success. Code that checks errno after a sequence of calls therefore misbehaves under the simulator. Successful calls should preserve errno.

In Simulator::locked, the work runs under the mutex after errno is set to 0. Whatever errno holds afterwards is saved and handed back to the caller. So a successful device call returns with errno at 0 instead of the caller's value. I plan to capture errno on entry, before taking the lock, and seed the work with it. Then only a failing path changes it. Simply not resetting errno would be wrong, because the lock and other internals inside the section may disturb errno themselves. Trace also runs as a side effect of device calls and does string and container work that could touch errno. I will guard it with a small RAII holder that restores errno on exit, including early returns.

The test sets errno to an unusual value, 1234. It then does a successful ioctl, a one-byte read that returns 0, a one-byte write on /dev/accel1, and a times call, and checks that errno is still 1234. I will put it in its own anonymous namespace.